Every video media that is asked for a picture starts its own decoding thread, even when the caller only ever wants single frames and never asks to decode ahead. A movie with many video tracks therefore ends up with a thread per track. Each request also pays for handing the work to that thread and waiting for it to wake, even when there is nothing else to do. Plain single-frame requests should decode on the caller's own thread. A background thread should appear only once decoding ahead is actually requested, and pictures must stay correct either way.

Today `picture` starts `worker_` on its first call, whatever `ahead` is. All decoding and converting happens inside `run`, which keeps the decoder and converter as locals. The caller only queues jobs and then blocks on `done_` until a frame is ready, an error appears, or the worker is idle with an empty queue. Once the drain has been sent, it blocks again until `drained_` or a frame is ready. The decoder's description is also tracked on the caller's side through `openDesc_`. `restart` uses it to decide whether the Start job should reopen the decoder or just reset it, and `picture` clears it to 0 after an error so the next attempt reopens.

So the thread exists only because the design has no other place for the decoder to live. For `ahead == 0` it buys nothing: the caller sleeps while another thread does exactly the work it asked for. A many-track movie, such as a fixture with a track per size, spawns one thread per track for no gain.

My plan is to make the jobs runnable by whoever is free. The decoder, its description, the converter and any held frame become members, owned by whichever thread has set `busy_` under `m_`. A single `step` runs one job, or hands out frames the decoder holds, when there is work and nobody else is running. In its wait loop the caller tries `step` first, waits on `done_` only while someone else is busy, and otherwise queues more or drains as before. The dedicated `drained_` wait is no longer needed, because the caller can run the drain itself. The worker becomes a loop over the same `step`, and it starts only when `ahead > 0`, so `ahead` has to be clamped before that check. I considered keeping the worker and just deferring its start. That still leaves the handoff latency on every synchronous request, and the decoder would still live on the worker's stack, so sharing the decode path is the cleaner route.

Because either thread may open the decoder, the caller can no longer know what is open. The Start job will carry `desc`, and `restart` will always fetch its format. The runner compares that `desc` with `decoderDesc_` and decides between reopening and resetting, and `openDesc_` goes away. On an open failure the runner will probably need to forget `decoderDesc_` so the next Start tries again. `decoderEpoch_` records which epoch the decoder was started for, so stale work is recognisable.

There are a few edge cases to handle. With a bounded `ready_`, a decoded frame may find no room. It is kept in `held_`, and `backlog_` tells `canStep` that there is still something to deliver even with no jobs queued. `dropQueued` has to clear `backlog_`, since a held frame then belongs to the old epoch. The destructor must cope with a worker that never started. The converter now has to be constructed explicitly, with a thread count of 1.

Tests should check that pictures are correct with `ahead` of 0 and above 0, and with mixed calls. They should also cover jumps back and past a key frame, changes of description that force a reopen, and error recovery after a decoder fails to open. A many-track coded fixture at many sizes is a good stress case for the synchronous path without spawning per-track threads.